Importing spreadsheet data goes wrong with files that ordinary spreadsheet programs and our own export produce. A CSV saved by a spreadsheet pads every line with empty fields up to its widest row. These padded fields should not turn into columns, and they should not cause rows to be refused. In old-format Excel files, formula cells should give the result the spreadsheet saved with them, and a text with no characters should count as an empty cell. A file saved by our own Xls export, with long texts and many rows, should read back unchanged. Users need to re-import such files without repairing them by hand.

The delimited reader already refuses a row that has more fields than the header. It reports this per line, as in "Zeile 3: …". A semicolon CSV written by a spreadsheet breaks that rule. The header line "NAME;ORT;PLZ" is followed by a few hundred separators, and each data line carries separators up to the widest row. I expect the reader either counts those empty names as columns or refuses every padded row. Neither is what the user means. Empty fields after the header's last name are no columns. Empty fields past the last named column refuse nothing. A real value out there, like the "x" in "Krause;Bonn;53111;;x", must still be refused with "Zeile 4: 5 Felder, die Kopfzeile hat nur 3 Spalten; nicht übernommen." This must hold whether or not the header itself has trailing separators. Dropping every empty trailing field would be too loose, and refusing every long row is the current problem, so the rule is tied to the header's named columns.

The old Excel reader handles text and number cells, as the existing Xls test shows. Formula cells are a separate matter. Their saved result can be a number stored in the formula record itself, or a text stored in the record that follows the formula. It can also be an empty text or a truth value. Truth values should read as "WAHR" and "FALSCH", matching how the program shows booleans. A row made only of formulas is still a row, so the line numbers of later rows must stay right: the second data row keeps line 3. A plain text cell with no characters should be an empty cell, not a cell holding an empty string.

A formula saved without any result is the awkward case. I don't want to make up a value for it. If it sits under a named column, the import stops and names the cell by row and column letter: "Zeile 2, Spalte B: Die Formel der Zelle hat keinen gespeicherten Wert. Bitte die Datei im Tabellenkalkulationsprogramm öffnen, neu berechnen und speichern." If it sits beyond the named columns, it is ignored, the same way trailing CSV fields are.

The third concern is our own Xls export. Its shared-string table probably runs on into continuation records once it grows large, and a single long text can be split across that boundary. When the split happens, the part in the next record restarts with a flag for its character width. A reader that ignores this loses or garbles text. I'll exercise this through the real export path rather than a hand-made record. I build a RecordSet of 400 rows with a text field NAME and a text field BEMERKUNG, using names with umlauts and ß. One remark is 20000 'ä' followed by "Ende", and one remark is empty, which the export writes as no cell. I export this with exportToFile and read it back by sheet name. Every name and remark must come back equal. For the long remark, the message reports the row and the length only, so a failure doesn't dump 20000 characters.

Building the formula and empty-text records needs a small test writer for old-format sheets. It needs numbers, texts, formulas with number, text, empty-text and boolean results, and a formula without a result. The test also has to confirm that the sheet name is listed correctly before reading.

Beyond the reader tests, the import window and the sheet import should get matching coverage. The window test checks that the padded CSV opens with exactly three columns and keeps its UTF-8 umlauts and minus signs. The sheet import test checks that row failures are named with a clear reason. Those are the checks I want to pin down alongside the reader.